When a link or external file is opened, failure is only noticed if the platform's URL handler refuses at once. The handler reports success as soon as something launches, so a failing xdg-open gives the user no error message. The real outcome of the opener should decide whether the "cannot be opened" message appears, without freezing the window while it runs.

Today IOeffner::Oeffnen returns a bool straight away. The desktop implementation goes through a URL handler that only says whether something was launched, so a later failure of xdg-open never becomes a failure here. I am changing the interface so that the outcome arrives through a callback, `fertig`, called exactly once. It may be called synchronously when the program cannot even start. Blocking on the process exit is not an option because it would freeze the window. Scene clicks and OeffneExtern then report failure from inside the callback. A shared flag still lets them return the error at once when the report comes synchronously.

This file holds the test double. TestOeffner keeps recording targets. By default it answers at once with `ergebnis`. With `spaeter` set, it instead stores the callbacks in `offen`, so a test can fire them later. Tests should pin down three things. First, a deferred false still brings up the error message. Second, a deferred true brings up none. Third, a synchronous false still produces LinkFehler.